In the cab simulation, "Sound starten" always takes its streams from the project's samples, and the cab's diesel step comes only from the ramp logic. Sounddesk scripts should play their own sample files with loop points and volume, and drive the shown diesel step from the selected diesel set, so the simulation matches what sounddesk really does.

The ScriptHost interface only gives defaults for things like Update_Script_Menu and Compare_Text. Nothing in it lets a program say how the simulation sets up the streams of "Sound starten" or what diesel step the simulated cab shows. So every host gets the project-sample behaviour. I add three virtuals with neutral defaults: Own_Sim_Sounds returns false, Sim_Sound returns nullopt, and Sim_Diesel_Step returns nullopt. Hosts that don't override them, including ProjectScriptHost, keep behaving as before. Sim_Sound takes a cls_Scriptstate, so a forward declaration is enough. Sim_Stream_Setup needs the sim_mixer header, and <optional> must be included.

Sounddesk's host overrides all three. In frm_Sim_Fahrpult::Timer2_Timer, the host's step replaces Sim_Values[5] after Ramp_Tick, but only when the host returns a value. The stream side still needs a look where the simulation handles "Sound starten". Tests should cover four things: the defaults leave Sim_Values[5] and the streams untouched, a sample number outside 0..259 yields no stream, "Aktuelles Set" outside 0..31 makes no set's thresholds count, and a set p3 changes the level of CV p1 + 980.